Scripts cannot yet feed a music stream with their own generated audio. The plan is for the script to create a stream and to be asked, through its FillMusicBuffer handler, for more frames whenever the stream's queue runs short. Today the event loop never asks, so a stream like that would drain and stop. CheckEvent/WaitEvent should call the installed FillMusicBuffer handler before the other event sources while a playing script-fed stream needs data, so that playback keeps going.

In RunEventSources, the start of each new cycle resets the per-cycle cursors (pressedButton, net event cursors) and then walks into the timers. No source exists for a music stream that is starving. The sound library owns the streams, so the event code should not reach into its lists. The sound library can install a finder, and I can ask it through FindMusicNeedingData, which answers 0 when no finder is installed. I place the check at the start of each new cycle, before the timers. It only runs when the FillMusicBuffer global handler slot holds a function, and never while that handler is already running, because the handler may wait for events itself and would otherwise get called again from inside itself.

When the finder returns a positive count, I fill the dispatch record from the slot and put the stream's id, the missing frames and the fill position into it. I set the state to QZ_SOURCE_MUSICDATA and dispatch. That new state value then has to resume at the timers, so a refill doesn't leave the other sources starved for the rest of the cycle. The header enum needs the value 13 and its comment. The sound library needs to register and clear the finder. A test should check that no dispatch happens without a handler. It should also check that the refill comes before timers and that timers still fire on the next step.